The C++ sources no longer follow one formatting style. Some files, this CLI runner among them, put function braces on their own line and split single-statement ifs and loops across two lines. Other files keep short bodies on one line and wrap long lines near a fixed width. In the tests, the header under test is listed first in its own group. The wanted result is one consistent, tool-enforced style across sources and tests, with no change in behaviour. Style drift makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow.

In CCliRun, the constructor and Run open their braces on a new line. The empty constructor body takes two lines of its own. Single-statement bodies sit on a separate line: the `if (i >= count) break`, the `workersLeft == 0` check, the onTick call, the loop that sets each `processor->running = false`, the thread emplace loop and the join loop. The `result.seconds` assignment runs past the width the reformatted test helpers now wrap at. That is why this file looks different from code that already keeps short statements on one line.

I want this to be a pure reformat, applied the same way to every file a formatter would touch, not edits made by hand. So braces attach to the function signature, the empty constructor becomes `{}`, and short statements stay on the line with their condition. The overlong `seconds` line breaks after the `=`. The loop that folds `image.index < 0` into `result.stopped` still has two lines, probably because joining it would go over the width. I won't fight the formatter on cases like that. Include order changes as well: in the batch-run and item-loader tests, `CBatchRun.h` and `ItemLoader.h` move out of their leading slot into the alphabetical project block, and the Magick++ and gtest includes join up. Before I commit, I need to check that no header depends on being included first.

Nothing semantic may change here. The worker loop, the wait on `changed` with its 200 ms timeout, the stop hand-off through `stopPassedOn`, and how `stopped` is computed all stay as they are. The current tests should pass without edits, for example the one that stops after the second of five images and expects two outputs. To catch drift later, a format check in CI that fails on any file the tool would rewrite is the useful guard.